The sources are not laid out the way the project's formatter lays them out. Member comments are not aligned into one column, some lines run past the column limit, and include lists are not sorted. Every file should already match the formatter's output, so a formatting check passes and later diffs show only real changes.

In this class's private members, the trailing comments on reread_, last_end_, places_, long_lengths_ and first_place_ begin at four different columns. The formatter aligns trailing comments in a consecutive block to one column, and here the widest declaration sets that column: the long_lengths_ map. So the other four comments move right to line up with it. Nothing else in the declarations changes. Types, names, initializers and member order all stay the same, so layout and behaviour are untouched.

I am not hand-editing this one file. I am running the formatter over the whole tree, which also rewraps long constructor initializer lists and calls, sorts includes, removes stray blank lines and aligns comments in other headers. That way the fix stays consistent instead of piecemeal. No test covers layout. The real check is that the existing tests still pass and that running the formatter again in check mode reports nothing.